A pending gradient keeps its rendered pixels after an undo or a command changes the layer underneath. The preview then goes out of date, and committing it can bring back pixels that were undone. The gradient should always show, and commit, over the layer's current pixels.

Right now RefreshGradient renders gradientPixels_ once, over the layer's image or mask coverage as they are at that moment. Nothing marks that rendering as stale. So if Edit runs a command such as Fill, or Restore swaps in an undo snapshot, the cached pixels still hold the old base. The preview is wrong, and CommitGradient pushes those old pixels back into the layer. I could re-render after every history change, but that does wasted work. Instead I will record what the gradient was drawn over: the base buffer pointer (the Image, or the Mask's Coverage) and its placement (the layer Transform, the canvas placement for an empty layer, or the mask placement). A staleness check then compares those against the layer's current state.

That check runs after Edit and Restore, and again before a commit. RefreshGradient and CancelGradient must reset the recorded base. The check returns false when there are no pixels, no pending gradient, or no layer. For the test: drag a gradient, fill red underneath, and see red show through. Then undo and see green again. Then commit and check the green is kept, with a single "Gradient Tool" undo entry.